Turning an errno value into the system's readable message is done in several places, in different ways. Some call strerror directly, and others borrow the helper that the image-file code exposes, even though they have nothing to do with images. We want one shared way to describe a system error, so every message reads the same and unrelated code stops depending on the image-file module.

Today `ImageFile::systemError(int)` wraps `QString::fromLocal8Bit(std::strerror(code))` and is declared in the image-file header. `failureReason` in this file uses it. So do the naming code (`claimFreePath`, `makeFolders`) and the capture command, and the naming code includes "ImageFile.h" only for that. Meanwhile the serial port's `causeOfLoss`, `OpenFailure::of` and the virtual meter each repeat the strerror conversion inline. The virtual meter also has its own local `systemError(const char *step)`, which formats "%1 failed: %2" from errno.

I'll move the helper into its own small header and source, as a free `systemError(int)`. I'll drop it from the `ImageFile` namespace and header. Then I'll point every caller at the new header and remove the `<cstring>` includes that are no longer needed. The virtual meter's local function would clash in name and overload confusingly with the new one, so I'll rename it to `stepFailed`. It keeps its text and now calls the shared helper. Behaviour should not change. A test should check that `systemError` returns the platform text for a known code such as ENOSPC, and that the virtual meter's messages keep the "X failed: reason" form.